The payroll generation run does too much in one place. It reads the template's settings piecemeal, some of them more than once. It also builds each company's page inline: copying the layout, replicating, recalculating, excluding, paging and freezing. That makes the page steps hard to follow or test on their own. The queries behind the payroll functions are also only fetched once a recalculation first needs them, inside the slow per-page work. I want the settings read once per run, each company's page built as a self-contained unit, and the queries for the functions the layout actually calls fetched ahead of the companies loop. The output must stay the same.

Today `Executar` reads `PeriodoCalculo` through the private `texto` helper and derives `FEhMultiplosPeriodoCalculo` by checking for '.' or ';'. Then `iniciar` reads `PeriodoCalculo` again into `dm_.FPeriodoCalculo` and reads `Filiais`. `executarEmpresas` reads `Funcionarios`, `CentroCustos`, `LocalContabil` and `Replicacao`, splitting the last on ';', uppercasing, trimming and dropping blanks. Mandatory names go through `GetDefinedNames`, optional ones through `FindDefinedNames`. The settings are scattered, and the mandatory/optional split lives only in a boolean argument. I want one context value read once, right after the progress window is set up. It has to keep that split: `Empresas` and `PeriodoCalculo` stay mandatory with their current error messages. Applying it to the data module has to set everything the old calls set: the period, branches, employees, cost centres, accounting location and `FTemRateio` from `VerificarTemRateio` over the columns.

The per-company work (`criarPagina`, `copiarLeiaute`, `replicar`, `excluirEMontar`, `finalizarColunas`) and the `ReplicacaoFolha` member that survives across companies belong together. That member is reset per page with `LiberarQuebras`/`Iniciar` and freed only in `finalizar` with `LiberarListas`. I'll move all of it into a page object created per company, which returns nothing when `AbrirMovimento` leaves no movement. An old `Emp<n>` sheet is still deleted first, so an earlier run's page goes away. Because the replication state then dies with the page, `finalizar` no longer needs `LiberarListas`. Keeping the member and only splitting methods would leave that lifetime problem in place.

Some data-module state is set here but no longer needed. That covers `FListaEmpresa`, `FFlagEmpresa`, `FContador` and `FIndiceDestino`, plus `FLinhasMarcadas` from the old exclusion steps. These fields go, and `IniciarQuebra` stops clearing them. The exclusion rework in the data module, with an `Excluir` that runs the four steps plus static helpers for which rows go and in what blocks, lets the page object call one thing. The step names stay, so the progress lines can still sit between them.

For reading ahead, I could scan every generated page, or wait for each function's first call. But every page is made of copies of the layout's cells, so the layout already names every function any page calls. I'll scan its formula cells once with a regex: an identifier, which may contain dots, followed by optional spaces and '('. The names are uppercased, de-duplicated through a set, sorted, and handed to the data module before the loop. The method is static and public so it can be tested without a run.

Edge cases: an empty layout (zero rows or columns) must return an empty list without building an invalid range. Non-formula cells are ignored, so text that looks like a call is not picked up. A string literal inside a formula that contains `name(` would still match. That only costs an extra lookup, which is probably harmless, but the read-ahead side should tolerate names it doesn't recognise. `FDestino` is still cleared before each company.

Tests should pin down the formula scan: it finds mixed-case names once each, sorted and in upper case, and skips plain text and empty sheets. The multiple-period check must fire on '.' and on ';'. The exclusion helpers need checks too. Only rows that are both calculated and without a value are returned, ascending and unique. Deletion blocks come bottom-up, one (first, count) per run of adjacent rows. A run with a company that has no movement must still leave no page for it.